Callers that already hold a block as an array of records (an int32 id followed by the kind's float reals, possibly with spare bytes after each record, as numpy structured arrays often are) must today split it into separate id and value arrays before writing. That costs a copy and memory for large blocks. The writer should accept such a record array directly, via `WriteRecordArray`. It should write it without a copy where its layout already matches the file, and refuse layouts whose stride or values offset cannot hold an id plus the reals. The result must be byte-identical to writing the same ids and values separately.

Right now a block reaches the writer as two separate buffers: ids as int32 and values as floats, packed by record. The streaming path through WriteRecords encodes records into a staging piece and writes that piece at a time. Anyone with interleaved records, such as a numpy structured array on the Python side, has to pull the two fields apart first. For big blocks that means an extra pass and a second copy of the data.

I want a way to hand over the record array itself. It is described by a base pointer, a count, a stride between records and the byte offset of the values within a record, with the id at offset zero. Internally I generalise the record source into a pair of strided pointers. The existing ids-and-values path then becomes the special case with id stride 4 and value stride 4 times the reals, and both inputs share one encoding loop. When the file's own layout matches what lies in memory (4-byte encoding in the machine's byte order, id then reals with no gap), the records can go out as they are. Otherwise they are gathered piece by piece into ids and values, with per-reals specialisations so the common kinds copy fixed-size chunks. Because both paths meet in the same encoder, they should give identical bytes, and that is exactly what I want to test.

Bad layouts need checking up front. The id takes 4 bytes, so the values offset must be at least 4, and it plus 4 times the reals must fit within the stride. The error should say the layout "cannot hold an id and N values", and the writer must stay usable afterwards so that a following correct call still succeeds. A zero-real kind has nothing to check beyond the id fitting in the stride.

The first test writes the same block both ways and compares the file bytes. It covers all four encodings: I4LE and I4BE, where one matches the machine and takes the as-they-lie path while the other gathers, plus I8LE and I8BE. It also covers several kinds: 1, 0, and 4, which has more reals. Padding after records is set to 0, 4 or 12 bytes and filled with a marker byte, so any leak of padding into the file shows up. Counts like 300001 span more than one staging piece, now that a piece grows to 1 MiB. Odd sizes make sure the last partial piece is right. The ids include negatives.

The second test feeds four bad pairs of stride and offset for kind 1. These are an offset of 0 that overlaps the id, an offset of 6 whose value runs past a stride of 8, a stride of 2, and an offset of 2 inside the id with a stride of 12. Each must raise InputError with the message. After that, a valid 12/8 layout writes two records that read back correctly.

I also need the declaration with its layout contract in the header. The Python binding needs a records entry point that detects matching structured dtypes and releases the GIL around the call, falling back to the field-wise block path otherwise. The test file needs cstring for memcpy when it builds the record buffer.